The help windows (the shortcuts window and the description window) each build their bottom Close-button row by hand with the same layout code. Only the left margin differs. The two copies can drift apart. The row should be defined once so every help window gets the same Close button and size grip.

Right now ShortcutsWindow::buildUi puts a QHBoxLayout on m_buttonPanel with contents margins (5, 3, 0, 0), zero spacing, a stretch, the button from makeCloseButton aligned to the top, and a QSizeGrip in the bottom-right corner. DescriptionWindow::buildUi repeats the same sequence with PanelBorder as the left margin. The only real parameter is that left margin. Everything else is copied, so any tweak to the row has to be made twice.

makeCloseButton already lives with the hover-button helpers, so I'll put a sibling there, addCloseButtonRow(panel, leftMargin). It lays out the whole row and returns the HoverButton. I'm not having it take the window and wire the click itself. Each caller keeps its own connect to QDialog::reject, which keeps the helper free of dialog knowledge. After the move, QHBoxLayout and QSizeGrip are no longer needed in either window file, so those includes go, and the helper file gains them. Behaviour should stay identical. A check should confirm the button still sits at the right, the grip still sits in the corner, and clicking Close still rejects each dialog.